The source that exposes a window of another byte source (a start offset plus a length, as used for the offset/length arguments when a stream is created) is private to the stream-creation code. So nothing else can open such a view, and it repeats the clamping and bounds-checked seeking that the in-memory source already does. The file and memory sources are already opened from the shared source module. Windowed views should be available there too, with the same behaviour as today, so the rules for the end of data are written once and any other caller can use them.

Right now the stream-creation code has its own RangeSource in an anonymous namespace. It seeks the inner source to the window's start when it is built. On read it clamps the request to what is left of `length_`, forwards that to the inner source and advances `pos_` by what came back. On seek it fails if the offset is past `length_` or if the inner seek to `offset_ + offset` fails. MemorySource in the source module does nearly the same: it clamps, memcpys from `data_ + pos_` and refuses seeks past `length_`. Both classes keep `length_` and `pos_` and answer `tell` and `size` identically. The only real differences are where the bytes come from and whether a seek has to move something underneath.

I'll pull the shared part into an abstract BoundedSource that owns the length and position, clamps reads and bounds-checks seeks. It asks the subclass for two things: `readAt(pos, buffer, bytes)`, which is asked for at least one byte and never past the end and returns how many it copied, and `moveTo(offset)`, which defaults to true. MemorySource only implements `readAt` with a memcpy. RangeSource moves into this file. Its `readAt` ignores `pos`, because its inner source already sits at the right place, and its `moveTo` forwards to the inner seek. I prefer this to making RangeSource wrap a MemorySource or the other way round. A memory window would then pay for a virtual inner source, and a file window would still need its own seek forwarding.

Some edge cases change a little. `readAt` is skipped when the clamped count is zero, so a range at its end, or a zero-byte read, no longer calls the inner source at all. The result stays 0 either way. A short read from the inner source advances the position only by what arrived. On seek, the bound check runs before `moveTo`, so the inner source is never asked to go past the window. When the inner seek fails, `pos_` stays where it was. The constructor's initial seek is unchecked, as it is now. The new declaration will say the caller keeps offset and length within the inner size. `openSource` already computes `window` that way and rejects `offset > size`.

Besides this file, the header needs a declaration for the new opener, and `openSource` has to call it instead of its local class, which gets deleted. Tests should pin down a few things for both kinds of source. Reads stop exactly at `length`. A read at the end returns 0. Seeking to `length` works, and seeking past it fails without moving `tell`. For a range, the first read returns the inner bytes from `offset`, a seek maps to `offset + n` in the inner source, and an inner seek failure comes back as false.